Several GUI test suites each define their own fixture that creates and shows the demo window, and each repeats the same few lines. A few tests also check related values one field at a time, so a failure reports only a fragment. The fixtures should be shared, and these checks should compare whole values so that a failure prints everything expected next to everything actual.

This file defines DemoTest as a subclass of UiTest. Its constructor calls demo.Create(nullptr, "demo") and demo.ShowWindow() and holds a DemoWindow member. The screenshot tests and ScenarioRunTest repeat the same setup almost word for word. The shared test-support header is getting a DemoWindowTest fixture that does this, and that header now includes the demo window header itself. So here I can make DemoTest an alias of DemoWindowTest and drop the demo_window.h include. I keep the DemoTest name through an alias, not by renaming it, so every TEST_F(DemoTest, ...) stays as it is and the test names do not change.

In the list-row test, three separate EXPECT_EQ calls check CellText(1) through CellText(3). If the columns come out shifted, each mismatch is reported on its own, and the pattern is hard to see. Comparing a std::vector<std::string> of the three cells with {"3", "Lobby", ""} gives one failure that shows the whole row. The expected values stay the same, including the empty third cell. I need to confirm that <vector> and <string> are reachable through the existing includes. The other assertions in the test, such as the fixed width and the header count, stay as they are.